The pacing benchmark has only one floor: an 800 x 600 window cleared and presented every 16 ms, drawn with SDL's software renderer and paced by sleeping in 1 ms steps and then spinning. The game now sleeps to absolute deadlines and does not always draw in software, so that floor no longer measures what a bare program doing the same thing would cost. I want the floor to be able to pace by plain deadline sleeps as well as the careful way, with a chosen renderer or SDL's untouched default, and optionally full screen. Running it with only a frame count must behave as it does today.

Today the floor program sets three hints unconditionally: software render driver, framebuffer acceleration off, batching on. It then opens a fixed 800 x 600 window and presents a black frame each iteration. Between frames `waitUntil(start + 16.0)` calls `SDL_Delay(1)` until fewer than 2 ms remain and spins the rest. The only knob is the frame count in the first argument. That made sense while the game's kit always drew in software and paced itself the same careful way. But the kit's renderer choice now depends on the machine, and the game's wait sleeps to an absolute `CLOCK_MONOTONIC` deadline. The probe is gaining a `clock_nanosleep` hook that records how late each absolute sleep woke, so a floor that never calls it gives nothing to compare against.

I'll keep the careful wait, renamed `waitCarefully` so the two modes read side by side, and add a plain one. The plain wait keeps a `timespec` deadline taken once from `clock_gettime(CLOCK_MONOTONIC)` before the loop. It advances the deadline by 16 ms each frame and sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. The deadline sits on a fixed grid instead of being relative to each frame's start, so lateness does not accumulate. A frame that overruns makes the next sleep return at once rather than pushing every later frame back. The normalisation needs only one subtraction of a second, because 16 ms is well under one. I call libc's `clock_nanosleep` directly, not through SDL. That way the preloaded probe intercepts exactly the same call the game makes, and its condition (success, absolute flag, monotonic clock) matches what the floor passes. The careful mode calls only `SDL_Delay` and the millisecond clock, so it probably records no wake-lateness events, which is fine.

Window setup moves into `openWindow(driver, full, window)` so `main` no longer sets hints or opens the window itself. Any named driver gets the same three hints as before, including "software", which remains the default when no renderer argument is given. "default" sets no hints at all. That is the point of it: it stands for a plain SDL2 program that takes whatever SDL picks. Leaving the framebuffer hint in place there would quietly make it something else. "full" passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. The 800 x 600 size is still given but is probably ignored in that mode. A driver name SDL does not recognise probably falls back or fails in `SDL_CreateRenderer`. In either case a null renderer still exits with status 1, as now.

Arguments stay positional and backward compatible. With one argument, or none, the floor is careful, software and windowed, as before. Anything but "plain" in the second slot means careful. Only the exact word "full" in the fourth slot turns on full screen. I'm keeping the parsing that loose on purpose, since a benchmark script is the only caller. The usage line goes into the file's header comment, replacing the old description of a single floor.

Elsewhere, the benchmark driver probably needs to learn to launch the new floor variants and read the probe's wake-lateness lines. That needs checking, because I have not confirmed it is in place. The probe's header and event comments describe the new event kind already. The program must stay dynamically linked against libc for `LD_PRELOAD` to catch `clock_nanosleep`.

Tests should pin down four things. With only a frame count, the floor presents that many frames and exits 0. In plain mode, presents land on a 16 ms grid measured from start, and the probe reports one wake-lateness value per frame. With "default", none of the three hints is set. "full" opens a full-screen window without breaking the frame count. A deliberately slow frame in plain mode should be followed by an immediate wake rather than a shifted grid.